Building the test suite with GCC 12 gives -Wrestrict warnings in several tests that build member names by string concatenation, such as the retransmit-limit and gossip-round tests and tests in other suites. The warning is a false positive: GCC inlines the concatenation down to a memcpy and reports an overlap on a path that never runs. Where warnings are treated as errors, these noisy or failing builds get in the way. The tests should compile cleanly on GCC 12, with no loss of diagnostics for the rest of the code.

The affected tests build member names inline, as in the loop that calls add_member with "m" plus std::to_string(host) for hosts 1 through 9 in the retransmit-limit test. GCC 12's optimiser inlines that std::string operator+ down to a memcpy and then claims the source and destination may overlap on a path that can never execute. The test code is correct. The warning comes from the compiler, so I don't want to rewrite readable test code around one compiler's mistake.

Turning off -Wrestrict for the whole build, or for the whole test target, would also hide real overlap bugs in production code. Instead I bracket only the tests that trigger it with a diagnostic push, an ignore of "-Wrestrict", and a matching pop right after the TEST body closes. In this file those are GrowsByTheMultiplierWithEachDecimalDigitOfTheClusterSize and GossipRound EndsWhenTheQueuesRunDry. Clang defines __GNUC__ too, and it may not recognise the warning name, so I guard the pragmas with __GNUC__ and not __clang__. Each block gets a short comment saying why it is there, so nobody removes it later as noise. The push/pop pairing matters: a missing pop would quietly extend the suppression over every later test in the translation unit. I place each pop directly after the closing brace of its TEST.

The same warning appears in other suites. I apply the identical bracket to ConfirmSuspicion KeepsConfirmersOnlyWhileTheyCanMatter and to MemberTable InvariantsHoldUnderRandomOperations, keeping the same comment wording so the pattern is easy to find with a search. No behaviour changes, so there is nothing new to test. The check is a clean GCC 12 build with warnings as errors, the suites still passing, and clang building without unknown-pragma complaints.